The first-start and empty-catalogue tests of the main window only work on POSIX hosts, so they fail when the suite runs on Windows. They build PATH with colons and a hard-coded /usr/bin:/bin tail. They expect a forward slash after each ROM folder in the hint text. They require Output.tmp to be gone the moment a MAME run finishes, and they test Debian's /usr/games/mame. These tests should pass on Windows as well and still check the same behaviour on Linux. A test that has no meaning on Windows should say so and not fail there.

Today the FirstStart fixture sets PATH to the stub MAME's folder joined with ":/usr/bin:/bin". On Windows the separator is a semicolon, and dropping the real system PATH leaves the child process without the system directories it needs. The empty-catalogue test expects the hint to list each rompath folder followed by "/". The Windows code names folders with its own separator, so that literal slash cannot match. I will build the separator from platform::kPathSeparator, which means including platform/file_system.h. That way the expected text follows the platform, not the test.

For PATH I want one place that knows the platform rule, because the accessibility test in another file repeats the same colon-joined string. A shared static on MainWindowFixture, SearchPathWith, handles both cases. On Windows it prepends the folder with ";" to the current PATH, treating a missing PATH as empty. Elsewhere it keeps the ":/usr/bin:/bin" tail, so Linux behaviour stays the same. Putting an #ifdef inside each test would scatter the rule, so I am not doing that.

The Output.tmp check after registering a MAME is a timing problem, not a logic problem. On Windows, a file deleted while the child process still holds a handle to it does not vanish until that handle closes. A check that runs straight away can therefore see the file still there. Waiting up to a few seconds with WaitUntilGone keeps the test's meaning: the file must go away. Settle also needs to flush DeferredDelete events, because Qt's Windows dispatcher leaves those to the event loop. The settings and info-window tests make the same Output.tmp check, so they switch to WaitUntilGone as well.

DebiansMameOutsideThePathIsOffered is about a Debian install location, so on Windows it should skip through TOVRELO_POSIX_ONLY before it checks for /usr/games/mame. The tests should pin down three things: the hint text uses the native separator after each folder, Output.tmp is eventually removed, and a MAME found through the search path is offered on first start on both platforms.